A test keyed only in part gives a student who gets every keyed item right less than 100 percent, because items whose key was never typed (NULL) count in the denominator. The percent should be of the items a student can actually score. A key that is all NULL should leave the percent cell empty, not show 0.

Today the keyed count in ComputeScores treats an item as keyed if its key is non-empty and not "0", or if keyNull is set. A NULL key is scored by the analysis but never matched, so it adds to the denominator and no one can earn its point. With the key {"1","0","","","2"} and the fourth item NULL, a student right on both real items gets 200/3 instead of 100. The fix is to count only keys that are typed: not NULL, not blank, not "0". I keep NULL items scored-but-unmatched for the analysis itself and change only the denominator.

If every key is NULL, keyed becomes zero. hasPercent should then be false and the cell left empty, the same as with no keyed item at all, instead of showing 0. In this header I also update the comments on SheetScore and ComputeScores to say the percent is of the typed keys. The test should check 100 and 50 on the mixed key, and hasPercent false for an all-NULL key.